The windowed front-end tests send Ctrl+C after a fixed three-second wait. On a slow or busy machine the window may not have opened, or its first frame may not have been drawn, when the interrupt arrives. The tests then fail or check too little. On a fast machine the wait is wasted time. The interrupt should come once the program has actually reached the point the test cares about.

Today the test helper's go forwards an interrupt_after_ms to run_program, and the windowed test passes 3000. The SIGINT is tied to the clock and not to what the program is doing. The test expects status 130 and the "window: 0x0, fullscreen 0" trace. A slow start can get the signal before the window has produced anything worth checking. I will have run_program take a text instead and send SIGINT once the child's standard error contains it. Polling the output stream in the helper is the natural place, because it already drains stderr without blocking. A longer fixed delay would only move the race and slow every run. For the front-end roads the cue is the trace line saying the "Zembrel" window shows its first frame. The default-settings startup test uses its own "wrote the defaults" line.

Every caller of the old integer parameter has to be updated. The odd-file runs used a one-minute deadline only as a safety net, so they can rely on the test's own time limit and drop it. There is one edge case: if the text never appears, the child is never interrupted. A hang then fails on the test time limit and does not quietly pass. The tests should check status 130, the window-size trace, and that "not built" is absent, for both plain and --no-intro runs.